A cell's property object reports its own cell through OwnerCol and OwnerRow, but those numbers are fixed when the object is created. After rows or columns are inserted, removed, moved or swapped, or after a sort, they still name the old cell. Setting the brush colour, vertical alignment or word wrap then repaints the wrong cell, and application code that reads OwnerCol or OwnerRow gets stale positions. The wanted outcome is that OwnerCol and OwnerRow always name the cell that currently holds the object. Reading and assigning them should keep working as before.

Today TCellProperties keeps OwnerCol and OwnerRow as plain ints set by the constructor. SetBrushColor, SetVAlignment and SetWordWrap each pass those ints to FOwnerGrid->RepaintCell. The grid moves rows and columns by reference and never visits the property objects, so nothing updates the ints. One fix is to have every insert, remove, move, swap and sort path walk the objects and adjust them. That touches many call sites, costs time on every structural change, and will be missed by any new path. I would rather have the object find itself lazily.

The grid gains a PlacementGeneration counter that changes whenever a cell object is stored or rows or columns move. It also gains LocateObject, which checks a guessed cell first and then only the rows holding objects. TCellProperties keeps private mutable FCol, FRow and a stamp. FindOwnerCell does nothing while the stamp matches the grid's generation; otherwise it calls LocateObject with the remembered cell as the guess. If no cell holds the object, LocateObject leaves the guess unchanged, so the last assigned number stays. OwnerCol and OwnerRow become a small TOwnerCellIndex that converts to int and accepts assignment, so existing reads and assignments still compile. It can't be copied, and copy-assignment copies the int value. An assignment by hand holds only until cells move again. All three setters share a RepaintOwnerCell helper that does nothing without an owner grid and otherwise locates the cell before repainting. Objects without a grid keep whatever was assigned.

A test should check that after InsertRowsAt, RemoveRows, MoveRowTo, SwapRows, InsertColumns and SortByColumn, each object's OwnerCol and OwnerRow match the cell that GetCellProperties returns it from. It should also check that a hand-assigned row reads back until the next insert, and then follows the move.